Parts of the source are not laid out the way the project's formatter would lay them out, so running the formatter churns unrelated lines and makes real reviews noisy. Bring this file in line with the formatter's output without changing any behaviour.

This file has two spots where formatting drifts from the formatter's output. There is a doubled blank line after the end of Folded, just before the ParseSize comment. In ArchiveInputSource::Open, the std::clamp call that bounds each skip step to the signed 32-bit range is wrapped with its third argument aligned under the first. The formatter instead wants a break after the equals sign, with the whole call on one continuation line, which suggests a column limit wider than the old wrapping assumed. The same clamp pattern in the aligned-buffer Skip gets the identical treatment, and struct and comment alignment in the tests also probably change, so this is one formatter pass across files.

I leave the code alone and fix only whitespace, so the loop still steps by at most one int32 range and stops when Tell no longer moves. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave this file unchanged.